When a label is exported as PNG or PDF, or copied to the clipboard, its values are never resolved. Fields and special values come out as whatever the design happens to hold. A barcode can therefore encode a sample value, such as "1234567890", that its caption does not show. The export should look like a one-label print instead. With a current data row, the fields take that row's values. Without one, every field shows its placeholder, and the barcode encodes that same text, or draws no bars when its type cannot encode it. The design label itself must stay unchanged.

Today `PaintLabel` copies the label page onto a one-page print document through `SheetAssembler`, prepares barcode quality, and hands the page to a sink. Nothing in that path resolves values. The header even says so: "values are not resolved". The copy keeps the design-time text of every shape. For a barcode that text is the sample it was designed with, while its caption (`TextAff`) may read "[*2*]". The exported image then shows bars and a caption that disagree, and a scanner reads a value that appears nowhere on the label.

The print path already knows how to resolve a page. `LabelShapeHooks()` returns `PrintHooks`, and those hooks carry a `resolvePage` that takes a `ResolveContext`: a record source, run numbers and a special value calculator. I keep the hooks object in a local so that `SheetAssembler` and the resolve step share one instance. I then resolve the copy with `ResolveScope::All` before `PrepareBarcodeQuality`. That ordering matters, because the barcode symbol should be built from the resolved text. Resolving the copy and never the design page keeps the user's label untouched. That is the point of going through `CopyFromTemplate`.

The record comes from the caller. `RenderLabelBitmap` and every `LabelFileFormat::write` gain a `const data::CurrentRecordSource*` parameter. The header gives `RenderLabelBitmap` a default of null, so existing callers keep compiling. The `write` functor has no default, so each format's lambda must take the extra argument: PNG, PDF, and the ones from `RasterRegistryFormat`. The export window probably needs a way to get the current record and pass it down. In the test it appears as a `currentRecord` callback, and the window code that calls `write` still needs a look. The special values get a default `values::RunNumbers{}` and a fresh `Tvaleurspeciale`. The header says that means label 1 of record 1, and that is what a one-label print would give.

When there is no record, or the source reports no current row, I fall back to a small local record source. Its `fieldValue(n)` returns `values::PlaceholderText(n)`, it reports record number 0 and a quantity of 1, and it claims to have a current row. With it, every field resolves to its own placeholder, and a barcode on field 2 encodes the very "[*2*]" its caption shows. A barcode type that cannot encode that text, such as EAN-13, presumably fails to build and draws no bars. The header promises exactly that, and it is better than drawing sample bars. I considered leaving the design values in place when no row exists. But that is the current bug. An empty string would hide which field goes where.

The test drives the clipboard export at 12 px/mm with a Code 128 and an EAN-13 barcode bound to field 2. The design text is "1234567890" and the caption is "[*2*]". With a row, decoding must give the row's value: "ART-77", or "4006381333931" for EAN-13. Without a row, Code 128 must decode "[*2*]" and EAN-13 must decode nothing. At the end, the design barcode's `Text()` must still be "1234567890", which shows the label itself was left as it was.

Error handling in `RenderLabelBitmap` stays as it is. An exception thrown while resolving inside `PaintLabel` goes through the same catch, which converts `std::exception` while rethrowing `ExportError` unchanged.